The list-building and connection-point code in the COM server manages BSTR and interface lifetimes by hand, and that makes it hard to trust. Each list cell allocates a BSTR and then sometimes copies it again. If that copy fails, the cell is quietly stored as empty instead of the call reporting out-of-memory. The connection point holds a raw container pointer that it releases in a hand-written destructor. I want the lifetimes to be plainly correct: exactly one owner per BSTR, an out-of-memory error when a cell string cannot be allocated, and the container reference held the same way as other COM references. The list contents and connection-point behaviour must not change.

In `BuildList`, every cell is first turned into a BSTR through `NewBstr`, even a number that will end up as `VT_I4`. When `asBstr` is set, that BSTR goes to `SafeArrayPutElement` directly. Otherwise a VARIANT is built, and for text cells the BSTR is copied a second time with `SysAllocStringLen`. If that second allocation fails, the variant is downgraded to `VT_EMPTY` and stored anyway. The original BSTR is then freed separately. So there are two allocations where one is enough, an allocation for numeric cells that is thrown away, and an out-of-memory case that corrupts the list silently instead of failing.

I'll let a single VARIANT own the cell's value in both modes. When the cell is a number and we are not producing BSTRs, it becomes `VT_I4`. In every other case it becomes `VT_BSTR`, filled by `NewBstr` straight into `V_BSTR`, and an allocation failure returns `E_OUTOFMEMORY` like the first allocation already does. I then pass either the BSTR or the VARIANT to `SafeArrayPutElement`, which copies what it is given, and call `VariantClear` once afterwards. That is the only release. The text stays as it is: numbers still go through `std::to_wstring` when BSTRs are requested.

One edge case matters. If `NewBstr` fails, I return before `VariantClear`, with the variant already typed `VT_BSTR`. That is fine only if `NewBstr` leaves its output null or untouched on failure, so its contract still needs a look.

`ConnectionPointObject` takes a raw `IConnectionPointContainer*`, AddRefs it in the constructor and Releases it in a protected destructor. I'll hold it in a `ComRef` instead, so the release comes from the member and the hand-written destructor can go. The constructor keeps an explicit `AddRef` followed by `ComRef::adopt`, on the understanding that adopt takes over a reference without adding one; that is probably how `ComRef` behaves, and it is worth confirming. `GetConnectionPointContainer` now hands out `m_container.get()` and still AddRefs for the caller. Other uses of the member, such as `->` calls, should keep compiling through `ComRef`, but I'll check them.

Nothing outside this file depends on these internals. The existing list tests, in both BSTR and VARIANT form with mixed number and text cells, should still pass unchanged. The existing event tests cover advise, unadvise and getting the container back from a connection point, and they should also show no change in reference counts.